Several modules each carry their own helpers for reading the caller's interrupt flag and writing the caller's progress value. These include the IMC2 reader and writer, the legacy IMC/BKC loaders and savers, and the TINE grab code. The copies disagree on how the shared memory is accessed: some use a volatile access and some use atomic acquire/release. The goal is a single shared behaviour that every one of these paths uses, so interrupt and progress handling works the same everywhere.

Today the IMC2 reader calls imc2InterruptRequested and imc2SetProgress from the IMC2 header. The first is a volatile read that treats exactly 1 as a stop request. The second is a plain store that skips null. The legacy code has userBreakRequested and its own reportProgress, both volatile. The TINE grab path has readInterrupt and storeFraction using __atomic_load_n and __atomic_store with acquire/release. That makes three copies of one contract, and they drift in how they touch memory that another thread of the caller's writes or reads.

I am moving that contract into one place, a runtime caller_flags header, and having every site include it. It will offer interruptRequested(const int*), reportProgress(double*, double), and a readInterruptFlag that the trace logging can call with a null pointer. I am not keeping one module's copy and exporting it, because the copies already differ. A neutral runtime header with one well-defined access is cleaner. In this reader the change is only renaming the calls. The interrupt check stays at the top of each image iteration, and the progress values stay at 0.01, 0.02, 0.05 and 0.05 + 0.95·i/m_n.

Null pointers must stay harmless for both helpers. Only the value 1 may count as an interrupt, so other non-zero values must not stop work. storeFraction still returns early when numRequested is zero. Tests should check that a null interrupt pointer never stops work, that a flag of 1 stops the read with kReadInterrupted, that a flag of 2 does not, and that a null progress pointer is ignored.